When I choose 100 %, 150 % or 200 % from the editor's Size menu, the choice is saved, but the open window keeps its old size until the editor is closed and opened again. The open editor should take the chosen size right away, the host should be told about it, and later openings should keep that size.

Today MakeEditorWindow always builds the window at OpeningScale(platform, native). The menu handler in Centre1Click only calls SaveUserScale, so nothing resizes while the editor is open. Rescaling the live window in place would mean redoing the whole form layout. The glue can already create a window at any scale, so it is simpler to give the window an OnSizeChosen callback and let the glue's changeSize put a new window in its place. changeSize also asks the host to resize (audioMasterSizeWindow). The window only calls the callback when the scale differs from FScale. The callback runs inside the window's own handler, and changeSize may close that window, so the handler must not touch the window after the call. The callback captures glue by reference, which is fine because the glue outlives its windows.

The chosen size has to carry over to later openings. So MakeEditorWindow uses glue.chosenScale when it is set and otherwise falls back to OpeningScale. When no new window can be made, nothing should change. The test opens at 100 % and picks 200 %. It checks that exactly one window is left at es200, with bounds 1400×600, parented to the host window. It checks for a single size request with 1400 and 600, and that effEditGetRect reports the new width. It also checks that the new window sends automation, that a reopened editor comes back at es200, and that choosing the current size makes no size request to the host.